When an archive rewrite is interrupted after the replacement file has been written under a temporary name but before it is moved into place, the leftover temporary file sits next to the archive indefinitely. Mounting that archive again should clean such leftovers up automatically.

In mount_archive, once the archive path has been validated and before the draft folder and draft file are set up, nothing looks at the archive's neighbourhood. The rewrite path probably writes the new archive under a temporary name and then renames it over the original. If the process dies between those two steps, the temporary file is orphaned, and no later run notices it. Mount is a natural point to clear it, because the user is about to work on that archive again and any new rewrite will pick a fresh temporary name anyway.

I'll call a cleanup helper, remove_stale_temporary_names(path), from the platform temporary-name code. Keeping it there means the naming scheme and the rule for matching its own leftovers live in one place. It runs only after the path check succeeds, so a rejected mount touches nothing. Its return value is ignored: a file that cannot be removed should not block the mount. I still need to check that it removes only names that match the scheme and cannot delete the archive itself or unrelated files. Tests should create a leftover, mount, and assert it is gone while the archive and unrelated neighbours stay.